When files are sampled and hashed to find likely duplicates, nothing records what each file looked like at the moment its samples were read. A file that later gets compared, or whose result gets stored, could have changed in between, and there is no way to tell. We want each sampled file to carry the size and modification time it had when its samples were taken. Files that were skipped or could not be read should carry nothing. That way, later steps can detect a file that changed since sampling and avoid trusting stale results.

Today SampleList walks the paths and calls SampleReader::Append for each one. Append opens a ReadHandle, rejects the file if it is not open or, with exactLength, if its size differs from the listed length, and then appends samples. The handle learns the size at open time, but nothing else survives past Append. SampledList keeps only the hash and matchable flag per position, and JoinSampled concatenates those from the parts. With the file system now able to report size and time on OpenRead, and ReadHandle exposing them through Facts(), the information exists at the right moment. It just needs to be carried out.

I will give Append an optional out-parameter for the facts, defaulting to null so other callers are unaffected. It is filled right after the open and size checks succeed, so it describes the file as it was opened for this very read. A second stat afterwards would not do that. In SampleList I size a parallel vector of optionals to the path count, all empty. I fill a slot only when Append returns true, the same point where the hash is set and the position becomes matchable. Positions skipped by the two-step filter, by a stop, or by a failed read stay empty. JoinSampled has to concatenate facts alongside hash and matchable, or positions would drift between the vectors.

A test should check three things. A readable file's slot holds its size and time. An unopenable or wrong-sized file leaves the slot empty. After joining several parts, each position's facts still line up with its hash. FactsOf guards against a short vector, but keeping the vectors the same length is still my job here.